When a profile requires encryption but uses active mode (the old default), uploads with some libcurl releases fail or the files travel unprotected. The FTP session should still deliver files encrypted in that case, and its log should say what it did, so that TLS publishing works with either transfer mode.

Today CurlFtpSession::open only notes in the log whether the connection is encrypted. The FTP mode set up earlier in open is left alone. With libcurl whose version_num is at least 0x075700 and below 0x080000, an active data connection loses its TLS layer. So an encrypted session in active mode either sends files unprotected or fails at a server that requires PROT P. I plan to check the runtime version through curl_version_info, not the compile-time headers, because the library actually loaded is the one that matters. The check goes in a small public function so tests can predict the expected commands. When the session is encrypted, settings.passive is false, and the check is true, I clear CURLOPT_FTPPORT, which makes libcurl use passive mode, and I log a note saying why. Plain sessions and other libcurl versions keep the mode they asked for.

Tests should run against a server that refuses unencrypted data connections, in both modes. They should check EPSV versus EPRT, that the note appears only when the fallback is used, and that the password stays masked. The test server needs an engine that enforces TLS on data connections (vsftpd), because the current pyftpdlib server disagrees with this libcurl about when the data-connection handshake starts.